The level editor has no way to tell how long opening a map takes, or how fast it draws compared with the game itself. It is hard to judge whether a large level is slow in the editor, or whether zooming out to the whole level costs too much. I want a command-line mode, `corvella-editeur --mesurer FILE`, that times the opening of FILE. It should then time a run of editor frames at 1:1, while scrolling, and with the whole level in view, plus as many frames of the game on its shipped level. All of this should run full screen and print the figures so runs can be compared over time.

Right now main accepts at most one argument. With two or more it prints the usage and exits with status 2. With exactly one it checks for --help or -h, and otherwise treats the argument as the map path. It then opens the map with Edition::OuvrirCarte, creates the window, sets it to windowed with Moteur.ResizeWindow, builds the Editeur and calls Executer. Nothing in this flow records a time. Measuring has to happen in the same process, on the same window and engine state, or the figures are meaningless.

I add a measuring mode that is recognised only when there are exactly three arguments and argv[1] is "--mesurer". In that case argv[2] becomes the path. Every other argument count keeps its current branch: more than two still prints the usage, and one argument still goes through the help check. So I turn the existing tests into else-if branches after the measure check, which leaves their behaviour intact. The usage text gets a second form so that --help documents the mode. I wrap the OuvrirCarte call with std::chrono::steady_clock so the opening time is taken before any window exists. That keeps it free of window setup costs. The steady clock is chosen because it cannot jump.

In measure mode the window should be full screen, because the point is to compare against how the game runs. I set Moteur.PleinEcran from the flag just before ResizeWindow, so the normal path stays windowed. Once the Editeur is built I print the opening time. I read the game's own ./Data/Maps/Map1.map with OutilCarte::LireFichier and pass its text to a new Editeur::Mesurer with 200 frames, then return 0 without entering Executer. If that read fails, the string stays empty, and Mesurer should skip the game series rather than abort. The error string is left unused on purpose.

Mesurer needs the game setup that JouerNiveau does before its loop. That setup should be split out so the game frames run under the same view. A check worth doing: `--mesurer` on a missing file still reaches a level, since OuvrirCarte starts a new one in that case. A stray `--mesurer` with no file should fall into the one-argument branch and be treated as a path, exactly as it is today.